Asking for a bank account's opening balance stalls or fails while another user is saving, even when the answer is simply a typed amount or a closing already worked out. Only a closing that still has to be worked out should wait on the other user's save.

Right now `Opening` always takes `RelaxedSync` and opens a `Transaction` before it looks at anything. The new comment says that only a closing still to be worked out should take the write lock, so probably that transaction takes the lock even for a typed amount or a closing already kept. That is why reads wait on another user's save.

I'll add an unlocked first pass. It builds a `TotalsRun` for the day and returns 0 when no period starts that early. It returns a typed amount when one is set, since a typed 0 means nothing is typed. Otherwise it returns the kept closing, but only while that kept entry still matches this connection's handle and its changes/version stamp. When `Opening` runs inside a caller's transaction, the kept closing is not used. Anything else falls through to the existing path, which takes the lock and reads everything again. I keep the lock for the work-out itself rather than dropping it altogether, because working out a closing needs a consistent read.

In the header I document this and declare a setter for a hook. The hook runs after the work-out commits and before `Opening` answers, which lets a test land another user's commit at exactly that point. It needs `<functional>`.

Tests should cover three things. With another connection holding `BEGIN IMMEDIATE` and a short `busy_timeout`, both the typed case and the carried-and-kept case must answer without throwing. A row committed from the hook must not leave a stale kept closing, so the later figures include it (750 rather than 600).